When "pause_clock" holds the clock and the engine is then asked to move, the engine behaves as if the held time were already spent searching. Its reports start at the held time, and it cuts its search short. Held time should count for nothing: not on the clock, not in the charge, and not in the search's elapsed time.

UpdateClock sets PB->elapsed and elapsed_ms straight from the milliseconds since t0. While the clock stands (ClockRuns false), it moves elapsed - p into pause_time, so the clock line and the charge leave held time out. The search, though, reads elapsed directly. After a 14 s hold it starts with 14 s already used, reports that as search time, and stops early. Subtracting pause_time from elapsed is not the answer, because that time also covers game-over and analysis stands, which I am not changing. Instead I keep a wall reading and a separate held_ms. Only while pause_clock is set, and only forward movement (ms > wall_ms), goes into held_ms. Elapsed becomes ms minus held_ms. RestartSearchClock and the start values reset both counters.

Held time no longer reaches elapsed, so pause_time stops growing during a hold. The autoclock second and the replay timer in ShellNotify used elapsed and still need wall time, so they switch to wall_ms. One edge: a hold is noticed only at an update, so a whole interval between updates counts as held. A test should cover holds before, after and between running time, plus a take-back during a hold. For each, it checks the first report's search time, that the search runs to its own target, and that the charge matches the reported search time.